The test sources have drifted from the project's formatting style. Long lines run past the column limit, QTest data rows crowd several operands onto one line, continued expressions break after the operator in some places and before it in others, and include blocks are out of order. A formatter run or a format check therefore reports these files, and any later real edit to them comes with unrelated whitespace noise. Bring the test files into line with the style so they pass the formatter cleanly. Test behaviour must stay exactly the same.

In this file the layering checker's `violations` function builds each message by prefixing `where` and then appending a `QStringLiteral(...).arg(own, folder, target)` call, all in one continued expression. The `checker_data` rows chain the file name, the source text and the expected violation prefix with `<<`, usually on one long line, and the "down" row carries a string literal split across two source lines. All of this is valid C++. It just does not match how the formatter would lay it out: the lines are too long, and the continuation after `found << where` keeps the `+` on the first line instead of starting the next line with it. The other test files show the same problems. The widget test's include group is unsorted, their `+` continuations trail the line, and their data rows stack several operands side by side.

I am going to reformat rather than rewrite. I considered restructuring the table, for example moving the long source strings into named constants, but that is a code change wearing a formatting label and would be reverted by the next formatter run anyway. The aim is output the formatter leaves untouched. So I take its layout as it is, even where it looks a little odd, such as a row whose three operands each sit on their own line under the first `<<`, or a literal split at an awkward point inside the sites listing in another test.

The main risk is changing a string value while moving text around. Adjacent string literals concatenate, so splitting "down" or the sites string over several lines keeps the same text only if the break falls between two literals and not inside one. The "\xFF" "es" pair in another test must stay as two separate literals. Joining them would turn the hex escape into one that also swallows the following "e", which changes the bytes written to the config file. Reordering the includes in the widget test moves `session/Session.h` and `support/Harness.h` above the `ui/` headers. That is fine as long as no header depends on something an earlier include happened to pull in. It probably does not, and a build will confirm it.

The checker here reads `#include` lines from the source tree, skips lines that are commented out, and treats headers without a folder as beside the includer. Sorting includes inside the test files does not move them across folders, so the layering result for the project should not change. It is still worth running the checker test itself after the reformat.

There is nothing new for a test to pin down, because behaviour must not move. The existing data-driven tests are the guard. Every row name and expected string must come out identical, and the full test suite should pass unchanged after the reformat. Running the formatter a second time should then produce no changes in these files.